File errors currently get described with the system message for the same number. Cause 13 therefore reads as "The data is invalid" instead of "disk full". Users should see each file-error cause (1..14) described in its own words. Numbers outside that range should report "Error description not found".

Today the only way to describe a code is GetErrorDescription. It treats the number as a system or internet error, and falls back to kTextNoDescription when neither source has text. A file-error cause is a separate numbering that happens to overlap the system codes, so routing it through GetErrorDescription gives the wrong text: 13 becomes "The data is invalid" rather than a disk-full message. I considered adding a flag to GetErrorDescription, but that would tangle its context handling. A separate GetFileErrorDescription is cleaner. It takes the cause's text from platform::FileErrorCauseText, uses kTextNoDescription when that returns null, and trims trailing stops the same way GetErrorDescription does.

Callers in the file objects probably still need a look so they switch to the new function. The test should pin these points:
- cause 13 gives "The disk is full" and differs from system error 13;
- cause 11 gives the in-use text;
- 0 and 15, just outside the range, both give "Error description not found".